The benchmark harness hands records to the controller one after another but never serves the event loop meanwhile. The 50 ms flushes of the views and of the run history therefore never happen during delivery, unlike in the real program. Benchmarks should exercise those flushes while rows arrive.

Right now TBenchRun::Deliver takes RecordLock and calls WMAddRecord, and nothing more. The benchmark then calls Flush to bring the models up to date. In the program, the GUI thread serves its event loop between hand-overs, so the timer-driven flushes fire while rows are still coming in. The history recorder is also moving to handing batches to a writer on its own thread, once per flush, and that is exactly the interleaving a benchmark should measure. With no event processing, all the batching collapses into one final flush, and the numbers are misleading.

I keep a delivered counter plus a kDeliveriesPerEventPass constant of 256, and call QCoreApplication::processEvents after every 256th delivery. Serving events on every record would cost too much and swamp the measurement. Passes are only needed often enough that due timers run. The explicit Flush stays for the tail. A test should check that history rows and view rows are complete after a run of many records, not only at the end-of-run flush.